When a contact is added and the card is still open, a phone call logged from it is written to the diary at once. At that point the contact has no name yet, and if the card is then closed without saving, the diary keeps a call for a contact that no longer exists. Calls made on a new contact should go into its history only when the card saves it, and under the saved name. If the card is closed without saving, the call should be dropped.

Today cmdDone_Click gathers the notes, the call length and the number, then always calls LogPhoneCallToDiary with the contact that setCallContact stored. For a contact that AddNewContact has just made, that record holds only an ID. So the diary entry gets an empty name, and it survives even when the card is cancelled. AddNewContact now takes the contact out again when the card is cancelled, which makes this stale entry worse.

The contact-edit side now offers IsUnsavedNewContact and HoldNoteOfNewContact, so I will use those. If the contact is still unsaved when Done is clicked, I hand over a closure that captures the notes, the call length and the number. AddNewContact then calls it with the saved record, or discards it on cancel. The call window may outlast the card, though. I therefore record in setCallContact whether the call began on an unsaved new contact (m_ofNewContact).

If that flag is set but the contact is no longer unsaved, the card has already closed. I then look the ID up in gContacts and log under the saved record if the contact is there, or log nothing if it was removed. The lookup bounds itself by both gNumContacts and the table size. It uses std::as_const so it does not go through a non-const access path, which might mark the table changed; that needs a check. Only an ordinary contact keeps the direct log.

Tests should cover three cases. A call on an unsaved contact is written once, under the saved name, after Save and Close. It is never written after a cancel. A window that outlives the card logs against the table's record, or skips the log when the contact is gone.